When Save is refused because a document row contains characters that cannot be stored, and that row sits on a page not currently shown, the editor does not bring that page into view. The user reads the warning but cannot see the field to fix. The offending row's page should appear, with that field focused, as already happens when totals cannot be calculated.

Today `RegisterEditor::checkStorable` finds the offending control by name and gives it focus when its focus policy allows. That works on single-page forms. In `DocumentEditor` the rows are split across pages, so focusing a field on a hidden page shows nothing. `computeFigures` already works around this with its own inline code: it reads the last two characters as a row number, calls `showPage`, then focuses a `QLineEdit`. I want one overridable step, "bring this control into view and focus it", that the base class provides and the document editor extends. That replaces copying the paging logic into a second place.

The base version keeps the current find-and-focus behaviour. It must be virtual, so its declaration in the base header still needs a look. The override first works out the row. It strips two characters, clamped so short names do not break, and compares the prefix against `kEditColumns` plus `txtImporto`. This is stricter than the old `startsWith("txt")` test. It only pages when the row is between 1 and `kDocumentRows`, then defers to the base. Tests should cover three cases. An unstorable value on page 2 while page 1 is shown should switch pages and focus the field. A calculation fault should behave the same. A field that is not in a row should leave the page alone.